Building the order runs every database step on the window's own thread. Between rows it stops to let pending events run, so the window only repaints and answers input a few times a second. While a single statement is slow, such as fetching the candidates or waiting on a server that has stopped answering, the window freezes completely. The window should stay responsive for the whole build, and the progress bar should keep moving. A failure partway through must still leave the order on screen exactly as it was, unstored edits included, and the bar must end at the right place.

Today `TfmOrder::buildOrder` calls `order::buildOrder` directly. The progress callback sets the bar's maximum on its first call. After that it calls `QCoreApplication::processEvents` once `eventSliceMs` has passed, and once more at the very end through `letEventsRun`. The window therefore only breathes between rows. During a long statement, or a stalled connection, nothing is repainted and no input is answered, because no row ever comes back to give events a chance. That is the cause, and more slicing cannot fix it.

The enterprise connection, `dm.ibdAE`, can run a job on its own thread with `perform`. The calling thread waits for it there, and a server watch steps in when the call runs long. I want to use that rather than start a separate worker, because the statements and transactions belong to the connection, and its thread is where they should run. The whole `order::buildOrder` call goes inside `perform`. `lines` is filled in there, and an exception should come back through `perform` to the caller as before, so the order is still replaced only when the build finishes. Since the walk no longer runs on the GUI thread, it must not read widgets. I take `cbSort->currentIndex()` and `skladChoice_` into local copies before the job starts.

Progress has to go the other way, back to the window. The callback, now on the connection's thread, records `position` and restarts `slice`. On the first row, and then once per slice, it queues a call to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call runs a small `showProgress` lambda, which sets the maximum to at least 1 and then the value. The minimum of 1 avoids the endless busy animation that a 0..0 bar shows. Because every queued call carries its own maximum, the special first-call branch is no longer needed. `position` is written on the other thread but only read after `perform` returns, and `perform` hands over through its mutex, so that read is fine.

The main edge case is ordering. Some queued calls may still be waiting when `perform` returns, and they would arrive late and overwrite the final value. I flush them right away with `sendPostedEvents(this, QEvent::MetaCall)` before doing anything else. At the end I set the bar to `std::min(position, pbOrder->maximum())` directly, without another `processEvents`.

For tests, the mid-walk failure can no longer be staged with a `QTimer::singleShot` that disconnects while events run. The test should call `order::buildOrder` itself, disconnect `ibdAE` from inside the callback on the third call, and expect `platform::Failure`. It should also check that the order stays unchanged, and that a later build replaces every row. The wait inside `perform` probably lets events run, so a zero-delay timer in the modal tests could fire during the build instead of once the dialog is up. Those tests should wait until the modal window itself is showing.